Every point the arc and flight tabulations write goes out through a virtual call to the sink. That call sits in the hottest loop and stops each record from being put together where its point is computed. Make the tabulations compiled for the sink they write to, while test sinks keep collecting exactly the same values.

Today Collector derives from both dragtrace::FlightSink and arctrace::ArcSink and overrides velocity, position and both record overloads. It relies on the base's default records_lost, which returns false. ArcSink is becoming a concept, with tabulate a template over the sink, and FlightSink is probably going the same way, since the other sinks drop that base too. Once that happens there is no base class to inherit from. The concept also requires records_lost, so Collector must define it itself, keeping the old answer of false.

I considered keeping the virtual interface and adding a templated adaptor around it, but that leaves a call between computing a point and writing it, which is the cost being removed. So the test sinks become plain classes that meet the requirements by shape. One type still serves both sinks through the two- and four-argument record overloads. The tests should pin that general and fixed hold the same values, in the same order, as before.